The only way to save the main view's rendered frame today is a fatal-on-error PPM dump. The new headless render command needs to write each frame as an 8-bit RGB PNG and report write failures as errors instead of ending the program.

Right now SaveRGBImage does everything inline. It allocates a Photo at window_width by window_height and opens the file, calling Fatal if the open fails. It sets GL_PACK_ALIGNMENT to 1, reads GL_BACK with glReadPixels as RGB bytes, inverts the rows and writes a P6 header plus the pixels. Nothing else can reuse the readback. A PNG writer would have to copy the GL calls, and that risks drifting on alignment or row order.

I'll pull the alloc-and-read step into ReadMainFrame, which leaves the rows bottom-first as GL returns them. SaveRGBImage keeps its messages and fatal behaviour. SaveFramePng reads the frame, inverts it so the top row comes first, and returns WritePng8's Status, so the render loop can report failures. The header now needs string, status.h and photo.h. A test should check that the PNG and PPM outputs of the same frame decode to identical pixels.